The title area's page logic keeps its own private copy of the main screen's control IDs: the title area, the three page buttons, the heading, the play-time text, the Estimate button, the song-title field and the peak meter. Other parts of the tracker keep their own copies too, under different names, so the numbers can drift apart without anyone noticing. All of them should come from one shared definition.

There is also a colour problem. When the heading is reset to the standard static-text colour, it stops following later palette changes. It should keep tracking the palette in that case.

Right now the title page manager declares nine constexpr IDs in its anonymous namespace. Examples are TITLE_AREA = 3005, BUTTON_TITLE = 600, HEADING = 610, TITLE_FIELD = 2000 and PEAK_METER = 10003. It uses them to find controls in the screen and in the title area container. The command handler, the window-title code and the refresh code each carry their own similar lists with different spellings. For instance, CONTAINER_TITLE and TITLE_AREA are both 3005, and LIST_SONG_TITLE and TITLE_FIELD are both 2000. The builder in initTitleArea creates the controls under yet another set of names. Nothing ties these together, so renumbering one control in the builder would quietly break lookups elsewhere.

I want every file to draw from one shared ID namespace. This file's own constants go away, and it uses the shared names: CONTAINER_TITLEAREA, the BUTTON_TITLEPAGE_* buttons, STATICTEXT_TITLE_HEADING, STATICTEXT_PLAYTIME, BUTTON_ESTIMATE, LISTBOX_SONGTITLE and CONTROL_PEAK_METER. The PAGES table, the button loop in showPage, getCurrentTitlePage and setPeakControlHeadingColor all switch over. The shared names must carry the numbers the builder actually assigns; I still need to check that against the builder. The other files drop their local copies the same way, and the handler computes the page from BUTTON_PAGE_FIRST.

The colour problem is subtler. UxStaticText keeps a pointer to its colour, not a copy. To stop the heading from pointing at the caller's variable, setPeakControlHeadingColor currently copies the value into a file-level headingColor and points the heading at that. The command handler for a click on the heading passes a reference to the UI config's ColorStaticText entry itself. The copy freezes that colour at the moment of the click, so a later palette change never reaches the heading. showPage, by contrast, points straight at the config entry and keeps following the palette.

The fix is to look at the reference's address. If it is the standard entry, the heading points at that entry directly. Otherwise the value is copied into a kept static as before. I put that logic in a small helper with the static inside it, plus a standardTextColor accessor so that showPage uses the same entry. I could instead add a flag parameter or make callers pass a pointer, but that would change the public signature and leave every caller to get it right. Comparing the address keeps the interface as it is.

One edge case is a caller who passes a copy of the standard colour instead of the entry. That copy has the same value but a different address, so it still gets the frozen copy. I accept this, because the only caller shown passes the entry. Another is that repeated calls with non-standard colours overwrite the one static. That is fine, because there is a single heading.

A test should check a few things. After the heading command, the heading's colour pointer should be the ColorStaticText entry, and changing the palette should show up on repaint. After a call with a local colour that then goes out of scope, the heading should keep the right value. Each page should show the right controls with the right button pressed, and getCurrentTitlePage should round-trip, all using the shared IDs that the builder uses.